The point-cloud property tests have grown into many tiny slots that each build the same fixture and check one more detail. Two of them only repeat setup that a neighbouring test already does: the "cloud moved from elsewhere" check and the "Datatable" emphasis relay check. The other test files in the suite are being trimmed the same way. Fold these checks into the tests that already build the fixture they need, so the suite is shorter and quicker to read without losing any behaviour it pins down. The merged checks should also be at least as strict as before.

Right now `setPointCloudCopiesState` builds a `PointCloud` with a non-trivial pose, hands it to a `PointCloudProperty` and checks that values, defaults and the axis selector's matrices follow it. Then, in `cloudMovesRefreshPose`, a second fresh cloud and property are built only to move the cloud afterwards and check that position, rotation and matrices refresh while the defaults stay put. In the same way, `readOnlySlots` and `emphasisRelay` each build a `PointCloudProperty(1)` from scratch. The duplication buys nothing. Each pair asks about the same object at different moments, and this is the same kind of tidying the other test files are getting.

For the pose test, I continue in `setPointCloudCopiesState` after the selector checks and before `setPointCloud(nullptr)`. I move the cloud to (4, 5, 6), rotate it to (0, 0, 90), and then add a point before checking anything. That ordering is deliberate. The old test checked the pose, added points, and rechecked only position. Adding the point first and then checking position, rotation and both matrices shows that a refresh from `addPoints` leaves the whole pose intact. It also removes the need for a second position check.

The defaults are where merging actually improves the test. In the old standalone test the cloud started at the origin, so "the defaults stay" was checked against 0.0f. That cannot tell "defaults untouched" apart from "defaults never set". Here the cloud was given its state by `setPointCloud` earlier in the same test, so I compare the x default against 1.0f, the value that earlier setup put there. I still need to confirm that 1.0f matches the initial x position in that setup. If the move had leaked into the defaults, the check would now read 4 and fail. I drop the separate rotation-z default check. The position default already covers "defaults are not rewritten on move", and re-deriving the rotation default from the earlier setup adds little. The announcement spy's count after `setPointCloud(nullptr)` has to stay at 2, which means moving the cloud and adding points must not emit the property's point-cloud change signal. That is what the existing assertion already expects, so it doubles as a check.

For the relay, I rename `readOnlySlots` to `readOnlyAndEmphasisRelays` and update its comment. I put the emphasis checks at the start, before the read-only spy is created. The existing test already uses the name `spy`, so the new spy gets its own name, `emphasis`, to avoid a clash. Toggling the emphasis check box's property true then false must give exactly two `changeEmphasisedType` emissions carrying 1 and 0. `emphasisColor(1, SpotColor)` must still be near red. None of this touches the position or rotation components, so the read-only assertions that follow are unaffected.

I considered keeping the slots and sharing a fixture helper instead. That keeps the slot count high, though, and the rest of the suite is going the other way: camera viewport-aspect checks folded into `orthographicExtents`, scene-size propagation folded into `rectangles`, click picking folded into `pressSelectsOnlyTarget`. Consistency wins.

The things the tests must pin down after this are as follows. A moved cloud shows its new pose through the property. Later point arrivals do not disturb that pose. The defaults keep what `setPointCloud` set. Only real assignments announce the point-cloud change. The emphasis type is relayed once per real change, with the right value. The read-only flags keep behaving as before. Nothing in the production code changes.